The gps command holds every file's points and its whole rendered text in memory until the output is written. A long recording, or many files merged, makes memory grow with the tracks, and a huge track can fail outright. The command should stream its output as it reads the points. It must also refuse an output path that is one of its inputs. With --out-dir, no generated name may land on an input or on a name another output already took. File names printed to the terminal must be made readable first. A run with no usable files should still produce the format's empty document.

Today parseOne runs a GpsParser over each file. A sink pushes every point into FileTrack.points. For text and JSON, the library's own output goes into a memfd, which is read back into a string. For the map formats, renderTrack builds the part into Parsed.text. The points are only dropped after the text exists. assemble then joins the parts with a head, separators and a tail, and writeFile hands the whole string to an ofstream. The peak memory is the sum of every file's text. While each file is being worked on, all its points are held too. That is the growth I want gone.

The renderer side is moving to a streaming design. GpsSource carries only identity and counts, and surveyTrack parses a file once to count points, points without a fix, and fixes, and to note an antimeridian crossing. writeOutput then parses the sources again and writes straight into an OutputFile. So parseOne shrinks to digesting the file and calling surveyTrack, with "no GPS track found" when the count is zero. The survey has to come first: the map heads name every source with size and SHA-256, and the crossing flag is known only after a full pass. Reading each file twice costs I/O but keeps memory flat, so I accept it. The memfd helper, FileTrack, Parsed.text and assemble all go away.

Writing goes through OutputFile. Its default constructor stands for standard output, and commit() reports failure with error(). A small writeAll wraps one output, prints the reason through readableText, and returns false. If the merged output cannot be written, every good source counts as failed, because none of them reached the output. The write is wrapped in try/catch, since a parse during writing can throw, for instance out of memory. In the --out-dir workers, a failed commit becomes that file's error. Inputs with no GPS track are still skipped and counted as failed. The merged path no longer checks good.empty(), so an empty run still writes the format's empty document. printed is set when the target is standard output. I flush std::cout before the OutputFile for standard output takes over, so earlier output stays in order.

Writing over an input is a real hazard now that output is written while inputs are parsed again. ofstream's truncation already had the same problem. I identify files by (st_dev, st_ino) from stat, so a link or another spelling of the same path is caught. If -o names an input, the command stops with kExitUsage before any work. With --out-dir, outputName used to count stems in a map, so an input "a" seen twice and an input named "a-2" could both map to "a-2". It now tries stem, stem-2, stem-3 and so on against a set of names already taken. It also skips any candidate that already exists as one of the inputs. Names are still chosen before the workers start, so they do not depend on finishing order.

Every path that reaches stderr now passes through readableText, and so does every error except the exception text of the merged write. That covers missing paths, skipped files, the input clash and write failures. A crafted file name can no longer put control bytes on the terminal. readableText becomes public in the render header for this.

Tests should pin down several cases. One: -o pointing at an input, or at a hard link to it, is refused with the usage exit and the input is left intact. Two: --out-dir with inputs "x", another "x" elsewhere, and "x-2" gives three distinct outputs, none of them an input. Three: an empty run writes an empty GPX or JSON document. Four: a merged JSON output of several files is an array. Five: the summary's point and without-fix counts match the survey. A large synthetic track would be a useful check that memory stays flat.